The test suite checks several things more than once. In this file, the reading of group names stored in Shift JIS is tested twice. The Settings test also repeats a plain write-and-read round trip and the case of a file sitting where the settings folder should be, which another test already covers. The overlap makes the suite longer to read and slower to change, and one behaviour change breaks several tests at once. I want each behaviour pinned down in one place, with no loss in what the suite as a whole proves.

Two tests here cover ground held elsewhere. StockFilesTest.groupNamesReadAsStoredInShiftJis writes a small group-names file and reads it back. It uses "ルーン" in code page 932, a wave dash that code page maps to U+FF5E, a name with blanks around it, and a file cut short after three lines. The GroupNames.encodedInShiftJisOrNotAtAll test that follows it already works through the Shift JIS encoding table. Settings.fileThatFailsKeepsDefaultsAndSaysSoOnce starts with a round trip: it checks that ShippedRuneData is empty, sets it to "abc", expects no problem, and reads "abc" back from a fresh Settings. It then loops over two failing paths, a folder standing where the ini should be and a path under an existing file.

The round trip is not what this test is about; its name is about failure. A plain write-and-read probably happens in many other tests that use Settings, so the opening block only adds length. I am less sure about the group-names test. Before I drop it, I need to confirm that the blank-preserving and short-file cases of LoadGroupName are exercised somewhere else. The encoding table alone does not prove that "  two  " comes back untrimmed or that index 9 returns an empty string. I still have to check that.

For the failing paths, I am keeping the folder case here and collapsing the loop into straight-line code for that one path. The file-in-place-of-its-folder case moves under the Options tests, as unwritableSettingsSayOnce. That test drives Settings through the options dialog and so checks the user-visible "say it once" behaviour, not just the class. A short comment in this test points there so the case does not look forgotten. I still need to verify that the Options test sets up a file in the folder's place, not some other write failure, and that it asserts the problem is reported exactly once.

The edge cases that must survive here are these: the damaged ini keeps its defaults and reports once, a later clean load reports nothing, a value set on an unreadable path lives in memory for the run, the second setValue reports no new problem, and the folder's "inside" directory is left untouched. All of those assertions stay.

The same pruning runs through the other test files. Redundant RuneDataLookup rows go. A repeated label-strip hit test is dropped. The RuneWord and Band tests are merged, each with a leading comment listing what it covers. One consequence needs care. In the merged RuneWordTest, the stock holds one Ral, so the out-of-range "Rune 34" recipe now shows its Ral frame as owned. The expectation has to change to true to match.